A report field with the "fecha" format that gets a plain date, with no format argument, is formatted today by turning it into a date-time at midnight. That pulls in time-of-day and time-zone handling a date doesn't need. The date alone should be formatted directly, the same date every time.

In texto(), every value of class "fecha", "fechahora" or "hora" goes down one path. A QDate is first wrapped as QDateTime(date, QTime(0, 0)) and then formatted. For a bare date this builds a time of day that nobody asked for, and a QDateTime consults the time zone. That adds work on every date cell of a long report. It also risks oddities when local midnight is unusual. The fix is narrow. When the class is "fecha", arg is empty and the value's typeId is QMetaType::QDate, I return FormatoRegion::fecha(v.toDate()) straight away. I don't rewrite the shared branch: a format argument, date-times, strings and the other classes keep their present handling.

The case needs a check that FormatoRegion::fecha accepts a QDate and gives the same text the date-time path gave for a default "fecha". A test should pin that a QDate under "fecha" with no argument matches the old output, and that a QDateTime or a date with an explicit format still goes through the general branch.